The Win32 layer running on Qt has no keyboard. TranslateMessage always returns FALSE, so typing never produces WM_CHAR. IsDialogMessage is a stub that also returns FALSE, so Tab, arrow keys, Enter and Escape do nothing in dialogs. Ported code that runs ordinary message loops needs Qt key presses to arrive as key messages, be translated into characters, and be delivered to the focused control. Dialogs also need the standard keyboard navigation and default-button handling.

Today the message file gives TranslateMessage a fixed FALSE. IsDialogMessage is an empty stub declared in the user header. DispatchMessage finds the window and calls its procedure, and nothing ties a posted key message back to the Qt event behind it. I'm putting the real keyboard work in its own keyboard unit. This file only hooks into it. TranslateMessage forwards non-null messages to TranslateKey. DispatchMessage holds a KeyDispatch guard for the length of the procedure call, so the default procedure can hand the original Qt event to the control's widget. ResetMessages also resets the keyboard state so no stale key state survives between sessions.

The characters that translation produces have to run before anything already queued, as Windows does. A plain PostMessage would append them behind later messages, so I need a PostMessageFront helper that pushes onto the front of the queue. IsDialogMessage leaves this file and the user header. It moves next to the dialog code, which now tracks DM_SETDEFID and finds the default push button. The user header includes keyboard.h so callers still see IsDialogMessage. The testkit needs a loop that mirrors a real one, running IsDialogMessage, then TranslateMessage, then DispatchMessage between press and release. Tests should check that a letter yields WM_CHAR ahead of already-queued messages, that Tab moves focus, that Enter clicks the default button, and that a reset clears keyboard state.